The dBase log importers name the columns they read in one comma-separated string, while the row converters reach those columns through the positions in the Column enum. Nothing ties the two together. If someone reorders, inserts or misspells a name in the string, the converter quietly reads the wrong field, and neither the build nor a run complains. Each column name should be tied to its enum position, and a mismatch should be caught when the code compiles. Imported data must stay the same.

Today ImportTopLog hands ImportDbaseTable a single string, "DATA, ORA, FREQ, …, CONTINENT, PX", along with ConvertTopLogRow. The converter then calls row.Text(kCall), row.at(kData) and similar, and this only works because the string happens to list the names in Column order. The enum and the string are two separate sources of truth. The other dBase readers, LogPlus, EasyLog, HyperLog, DxLog and Q9zz, have the same fragile coupling, so I want one pattern that they all use.

My plan is to add a kColumnCount terminator to the enum. Next to it I declare a constexpr array of DbaseColumn pairs, each pairing an enum value with its field name, and I pass that array to ImportDbaseTable in place of the string. A static_assert on ColumnsInOrder(kColumns, kColumnCount) then makes the build fail if an entry is out of order or the count does not match the enum. I prefer this to a runtime check inside ImportDbaseTable, because compile time is where a reordering mistake is cheapest to find. I also prefer it to keeping the string next to a separate comment, since a comment enforces nothing. The comment about there being no state column stays where it is.

While I'm here, the converter entry points and helpers in these files move from ImportEngine& to ReaderSteps&, which is what the table reader now works with. That covers ReadTopLogDate, ConvertTopLogRow and ImportTopLog. The body of the date handling does not change. I still need to confirm that ImportDbaseTable's descriptor accepts the array and that ColumnsInOrder is constexpr and checks both order and length. A test should pin down that a TopLog table with these fields imports the same contacts as before, and that the column lookup matches field names the same way the old string-based lookup did.